Two display problems in the main window. First, property panes such as General Data cut their values when they sit docked beside a table, and they stay cramped when the window is maximised, because the pane only sizes itself to the longest label plus a fixed allowance. Values should show whole, with labels cut before a value is, and the panes and explorers should take the extra room when the window grows. Second, after a ribbon button opens a dialog and the user closes it with the pointer elsewhere, the button and its panel stay drawn as hovered.

Right now FitPropertyPane walks every property, measures the widest label, and asks for the margin plus that label width, plus 180 pixels for the value, plus a scrollbar. It caps this at two fifths of the client width and then calls SetSplitterLeft(true). The 180 is a guess. A long unit choice or a large number overflows it, and SetSplitterLeft gives the labels everything they want, so the value column is what gets squeezed. The pane window has the same SetSplitterLeft call in SetDocument, and it was created with wxPG_SPLITTER_AUTO_CENTER, which fights any splitter we set ourselves.

I want the pane to measure both columns itself, so the frame asks it through ColumnNeeds, which returns the label and value widths as a wxSize. The frame then requests the margin plus both widths plus the scrollbar. It makes sense for the pane to own this because it knows about depth indentation, the choice button drawn beside a chosen list value, and cell padding. I also raise the cap to nine twentieths of the window, since the values now count toward the width and two fifths was set for labels plus a guess. The pane's FitColumns replaces SetSplitterLeft and places the splitter so the values are whole and the labels are cut first. The tests expect the labels to keep at least two fifths of the grid. Auto-centring has to go from NewManager, or it would undo this. The pane also refits on its own size events, after the grid has its new width, so that is deferred with CallAfter.

Growing the window does nothing today, because fitting happens only when a pane is opened. I bind a second wxEVT_SIZE handler next to keepNormal. It skips the event and, in a CallAfter, refits the explorer widths when both explorers exist and refits every shown pane. I use CallAfter because AUI lays out after the frame's size event, so measuring during the event would read stale sizes. The deferred call may run while the frame is closing, so it checks IsBeingDeleted first. FitPropertyPane only enlarges a docked pane that is narrower than it needs, then restores min_size, so repeated sizes don't keep growing anything.

The ribbon problem comes from the dialog. The modal dialog takes the pointer while it leaves the button, so wxRibbonButtonBar and its panel never get wxEVT_LEAVE_WINDOW and keep their hover state. After dispatching the command in OnRibbonButton, I post a CallAfter that starts at the bar and walks up through its parents, stopping at the wxRibbonPage. If the pointer is inside a window's screen rectangle, it stops, because the hover there is real. Otherwise it sends that window a synthetic leave event with the pointer position in the window's own coordinates.

The command may rebuild or destroy the ribbon, so I hold the bar in a wxWeakRef. A null bar then just ends the loop. The posting happens after ProcessWindowEvent returns, which for a modal dialog means after it has closed. CallAfter also lets the bar finish its own click handling before it receives the leave event.

Tests should check three things. The General Data pane beside a table at 1024 by 700, and again maximised, shows every visible value within the width right of the splitter, with the splitter at or beyond two fifths. Numbers read as plain figures. A ribbon button whose partial factor dialog is cancelled with the pointer over the dialog ends up neither hovered nor pressed, and neither is its panel.